When the line view has to redraw from the grid, for example after an overlay change or when new points arrive, it currently re-draws every curve from the beginning, even if nothing about the curves has changed. With large datasets this makes each repaint slow. A redraw should only cost as much as what is actually new.

Today drawToDblBuf copies gridPix into bufferPix whenever the buffer is invalid or drawing restarts, sets every curve's drawn to 0, and then paints the overlay into the same buffer. Nothing survives from one restart to the next. I plan to keep a copy of the grid-plus-curves picture, without the overlay, and restart from it. That means the overlay has to be painted after the copy is taken. The per-curve draw cache also needs to record how much of it the kept picture holds: markCount and the sizes of lines, runs and dots. The view needs to read the cache without creating one, so the holder gets a const peek() next to its existing lazy accessor.

The saved picture can only be trusted under several conditions. The grid must not have been redrawn since, so I track a generation counter. Every cache must be current for the window, size, step mode, point mode and change stamp. Curve identity, colour and count must match, and avg mode must be off. New points are only acceptable in the last curve, because drawing them in an earlier curve would paint over the later ones. A test should cover each case: a redraw with no new points, appended points in the last curve, appended points in an earlier curve, a colour change, and a resize.